The memory estimate for a decode is far above what decodes actually use. An ordinary 8-bit JPEG, PNG or TIFF is charged well beyond its real peak, and every decode is charged a large fixed base. As a result, images are refused or made to wait their turn under limits they would fit in. The estimates should match measured peaks.

PeakBytesPerPixel today charges 12 bytes a pixel for JPEG and for 8-bit PNG or TIFF, and 24 for their deep forms. HEIF gets 18 or 26, and an unknown kind 14 or 24. On top of that sits a 48 MB kDecodeBaseBytes. The comment explains these as the decoded picture, the library's buffers, a 4-byte surface and a 3-byte renderer copy, and the header says they are measured by bench/memory-budget.sh. Running bench/memory-budget.sh on 48-megapixel images gives about 7.1 bytes a pixel for 8-bit JPEG, PNG and TIFF, which is FreeImage's 24-bit picture beside the 32-bit surface. A HEIC grid gives about 17.7, from libheif's planes and RGB picture, our copy, the surface and the renderer copy. So I set JPEG to 8, PNG and TIFF to 8 or 11, and HEIF to 18 or 24. The deep figures add 3 bytes for each 16-bit copy: one copy for FreeImage's formats, two for libheif's. I put the measurements in the comment itself. For an unknown kind I raise the non-deep guess to 18 so it covers the HEIF peak, and I drop the base to 16 MB.

The tests have to follow the new numbers. A 2000×1500 image now needs about 39 MB by its header and a small one 16 MB, so the WaitTheirTurn limits shrink to 60, 100 and 30 MiB. The command-line refusal case should pin the new "needs about 41 MB, the limit is 30 MB" message, and check that the image fits under 42M.